The dialogs keep each record's database key in members named after legacy column abbreviations. The to-do dialog uses `m_codtod`, the task dialog `m_codimp` and the contact dialog `m_codcon`, and the to-do dialog exposes a public `codtod()` accessor. These names say nothing to a reader who doesn't know the schema. The members, and the accessor that callers use, should have names that say they hold the record's key, with no change in behaviour.

Today `ToDoDialog` stores the key it is editing in `m_codtod`. The constructor sets it to the passed `codtod` in Modify mode and to 0 otherwise. `load()` passes it to `ToDoWriter::load`, `item()` copies it into `ToDoItem::codtod`, and `save()` starts its local `key` from it before Add mode replaces that with the result of `insert`. The header exposes it through `codtod()`. `TaskDialog` (`m_codimp`) and `ContactDialog` (`m_codcon`) follow the same pattern. The contact dialog also uses its key for `linkedContact`, `linkTask` and `linkedTask`. None of this is wrong; the names are just opaque outside the database. I am renaming them to `m_itemKey`, `m_taskKey` and `m_contactKey`, and the accessor to `itemKey()`.

I keep the domain struct fields (`ToDoItem::codtod`, `Contact::codcon`, `Task::codimp`) and the constructor parameter names unchanged. Those mirror the stored columns and are probably used by the writers and elsewhere, so renaming them would spread well beyond the dialogs. The public accessor rename breaks any caller of `codtod()`, so I need to search the project for uses and update them. Any such caller is probably a list view that refreshes after a save. This is a pure rename: the Modify-or-zero rule and every read of the key stay as they are, so the existing dialog tests should pass once they call `itemKey()`. A useful check is that a Modify dialog reports the key it was opened with, and that an Add dialog starts at 0 while `save()` still uses the inserted key.